The headless wizard host, which the tests and the command-line tool drive, cannot yet take part in gateway filing. The wizard host interface is gaining new steps: listing filings, reporting filing progress line by line, waiting between receipt polls, asking for each signer's authorisation data, and choosing where a receipt PDF goes. The headless host has to answer all of them in a scripted way, so tests can run whole filings without a window. A test must be able to decide every answer ahead of time and then check what was asked and what was reported.

Today the headless host answers every question with the one fixed questionAnswer_. It traces pages and instructions, and it returns preset file and folder choices. The declaration outputs now ask the host for more during filing. They ask each signer for authorisation data through an AuthorisationPrompt holding identifier, names, birth date and revenue. They report progress lines, they wait between polls for the receipt, and they ask for a PDF path for the receipt. TForm1 answers these with dialogs and a progress wait. HeadlessHost has to override the same functions or it will not compile, and each override needs a setter so a test can steer it.

Several questions are asked during a filing, such as confirming the production gateway or whether a revenue of 0 is real. One fixed answer cannot give different replies to each of them, so I am adding a QuestionRule that gets the caption and text. ShowMessage still returns Ok for plain messages. For questions it uses the rule if one is set and falls back to questionAnswer_ otherwise, so existing tests keep their behaviour. Authorisation answers are a queue with one optional per question, where nothing means cancel, and an empty queue also cancels. When an answer is given I copy the prompt's who and faults onto it before it replaces the prompt. That way the test only states the fields a user types, and the caller's signer label and fault list survive. Every prompt asked is recorded, so a test can check the prefilled data and the faults shown.

WaitForReceipt records "wait i/n" in the trace and returns false from the question set by SetCancelReceiptWaitAt onward; the comparison is >=. Otherwise it calls the pause it is given and returns true. TForm1 ignores that pause and runs its own progress wait. Here, handing the wait to the caller's pause lets a test inject a fake clock instead of sleeping. ShowFilings only traces "filings". Progress lines are stored, and they are also passed to an optional sink as each one arrives, so a test can act in the middle of a filing, for example by changing the transport's reply. ChooseReceiptPdfFile returns the preset path or nothing.

Tests should pin down these points: ShowMessage uses the rule first and questionAnswer_ after it. Once the queue runs out, the next authorisation ask is cancelled. who and faults are kept from the original prompt. Cancelling at question k traces the waits up to k and calls the pause only for the questions before k. Progress is recorded in order.